The layout of one 15-byte train cell is decoded in two places. One copy is inside the .dat file decoder. The other is in `cell_at`, which reads a cell straight out of a byte buffer by index. The two copies are field-for-field identical. If the layout is corrected in one and not the other, they will quietly disagree. I want a single definition of how a cell's bytes map to its kind, four signed words and six bytes, and both callers should use it. Decoded results must stay exactly the same.

Today `decode_dat` loops over the input. For each cell it takes `kCellBytes` bytes with `in.take`, which reports errors using a "cell N" label. It then fills a `TrainCell` by hand: the kind from byte 0, four `DecodeFixed16` words at offsets 1, 3, 5 and 7 cast to int16, and six bytes from 9 to 14. `cell_at` does the same work with the pointer computed as `bytes.data() + kCellBytes * c`. The duplication is the only problem. There is no behavioural bug to fix.

I'll pull the field mapping into a free function, `decode_cell(const char* p)`, placed next to `decode_dat` and declared in the header right after it, so `cell_at` can reach it from its own file. `decode_dat` keeps its bounds-checked `take` and simply pushes the decoded cell. `cell_at` becomes a one-liner. I am deliberately taking a raw pointer rather than a string_view. Both callers already hold a pointer to exactly `kCellBytes` bytes, and the length checking belongs to the caller: `take` in one case, and whatever guards `cell_at`'s index in the other, which I should still check. The helper does no validation, so the header comment needs to say it expects a full cell.

Separately, the train pass file includes `<algorithm>`. That include looks unused, so I'll drop it while I'm here. Its build should confirm nothing there needed it. For tests, the important thing is equivalence. A crafted cell with negative words, for example 0xFFFF decoding to -1, and high byte values should decode identically through `decode_dat` and through `cell_at` at indices 0 and 1. A truncated trailing cell should still fail in `decode_dat` with its "cell N" message.